The blargg ROM test suite should also cover spc_dsp6, an S-DSP test ROM. Our emulator does not pass it fully, so the test should record where it stops and check that every earlier test passes. That guards against regressions in the DSP. The comment explaining the expected failures must cover this case too.

The comment above BlarggCase says that blargg's ROMs log each test's name and stop at the first "Failed <code>". It puts the early stops down to instructions running whole on their first cycle, so ROMs that time memory accesses within an instruction stop there. That covers only the CPU. I want to add an spc_dsp6 case, and it fails for a different reason. Our S-DSP produces whole samples at one point in its 32-cycle period, so the ROM stops where it switches envelope modes at sample-exact moments.

I keep the approach of pinning the stop point, not making the DSP cycle-accurate. The case records the frame count and expected log so that a regression in earlier DSP tests shows up. The comment now names both causes, with "SPC700" added to the instruction remark. The new case entry (rom name, frames, expected failure) goes into the case list further down. That test should pin the exact failure line and require every earlier line to pass.